The picture browser's thumbnail view needs a small preview of each JPEG in a folder. Camera photos are several megapixels, and today the only way to read a JPEG is to decode the whole picture at full size into a bitmap, only to shrink it to a 60-pixel tile. Across a folder of photos this is slow and uses a lot of memory. Thumbnails should decode only as much detail as the tile needs. Thumbnailing should stop promptly when the browser no longer wants a picture. Damaged or truncated files should fail with a clear message.

Today `DecodeJpeg` reads the header, decodes every scanline at full resolution and writes the result bottom-up into a `CDib`. For CMYK and YCCK files it calls `CmykToBgr`, which takes the `CDib` and a row index, finds the row itself with `dib.Row(row)`, and always returns true. That suits an editor that needs the real pixels. For a 60-pixel tile it wastes nearly all the work: the full IDCT, the full-size allocation and the copy into the bitmap.

libjpeg can scale during decoding. With `scale_num` set to 1 and `scale_denom` set to 8, 4 or 2, the IDCT outputs a reduced image directly, which is much cheaper. So I'll add a separate entry point that takes the encoded bytes and a minimum length for the longer side. It tries denominators from 8 down to 1, calling `jpeg_calc_output_dimensions` for each, and keeps the first one whose longer side reaches that minimum. If even the full size is too small, the loop ends at denominator 1. A preview also doesn't need smooth chroma or an exact inverse transform, so I'll turn off fancy upsampling and use `JDCT_IFAST`.

I don't want to build a `CDib` for this. The caller only resamples rows into a small tile, so the decoder should hand each decoded row to a sink: `begin(width, height)` first, then `row(y, pixels)` in top-down scanline order. Either call can return false to cancel, which lets the browser abandon a picture it no longer needs. Decoding into a `CDib` and scaling afterwards would bring back the allocation I'm trying to avoid, and it gives no clean way to stop partway through. Because no `CDib` exists here, `CmykToBgr` has to stop reaching into one. It will take a source pointer and a destination pointer instead. It becomes void, since the bool it returned carried no information. `DecodeJpeg` then passes it `dib.Row(row)`, so its behaviour stays the same. The scaled path converts each CMYK line into a small BGR buffer before handing it to the sink, and still passes `saw_Adobe_marker` to pick the inverted handling.

On error handling, the new function follows the pattern `DecodeJpeg` uses: the same `ErrorManager` and `setjmp`, the same progress guard, and the same 256 MB memory cap. The two buffers are declared before the `setjmp` point, and a libjpeg error yields its message or "JPEG: decoding failed". Empty input fails early with "Decode: Unknown or wrong format". Since decoding can stop before the last scanline, I'll end with `jpeg_abort_decompress` rather than `jpeg_finish_decompress`, then destroy the decompressor. There are three ways to leave the read loop: a sink refusal, which reports "cancelled"; `jpeg_read_scanlines` returning 0; or reaching `output_height`. If the scanline count falls short without a cancel, I report "JPEG: truncated data". Cancellation is checked first, so an early stop is never mistaken for truncation. I'm fairly sure the "Decode: Unknown or wrong format" wording is already used elsewhere, but I should confirm.

Beyond this file, the header needs to declare the new function and the row-sink type. The thumbnail code probably calls this with a minimum near the tile size and resamples inside the sink. I still need to check how the BMP thumbnail path lines up with it, so both formats end up placed the same way in the grey frame.

The tests should cover these behaviours:
- A wide JPEG and a matching BMP both produce the expected 60×30 placement with white above and below.
- A large image is delivered at a reduced size that still meets the minimum.
- A CMYK file comes out with roughly the right colours.
- A sink that refuses `begin` or an early row gets "cancelled".
- A file cut short gets "JPEG: truncated data".
- Empty input fails.
- Regular `DecodeJpeg` on CMYK files is unchanged after the `CmykToBgr` signature change.